The long comment above kOutweighs misstates when a window's sums get rebuilt. Its first paragraph says "what stays" is always the larger of the window's weight and its usual weight. A later paragraph walks that back, saying the usual weight only stands in where the window may hold nothing but zeros. It also promises that rebuilds stay rare even on hostile data, which a window of one bar does not bear out. I want the comment to state the actual rule once and clearly, including how a window of zeros is told apart, and to drop the overstated rarity claim.

The comment above kOutweighs opens by defining "what stays" as the larger of the window's weight and the weight it usually has. It then justifies that with windows that fall to zero or rounding noise. A separate paragraph then adds the real restriction: the usual weight counts only where the window may hold nothing but zeros, and it holds one wherever the entering term is nonzero or the weight is farther from 0 than its own rounding. Anyone who stops after the first paragraph gets the wrong rule. The examples of windows that are rebuilt anyway (a small trade after large ones, bad prints in the first window) read like exceptions when they are the main case.

I want to lead with the main case: wherever the window still holds a nonzero term, however small, "what stays" is the window's own weight, because the leftover rounding would be most of what it reads. Only where it may be all zeros does the larger-of-two rule apply. The justification also needs to be sharper. It is not that the sums "keep the rounding they have always had" in isolation. A window of zeros reads exactly 0 whatever its sums' rounding, which I attribute to utils::sliding. I also want to say how the ambiguous case is settled: the caller looks, via holds_nonzero, once for a run of zeros entering a window of zeros. I still need to confirm that name and that once-per-run behaviour match the code. I am folding the two paragraphs into one rather than patching the first, so the rule is stated a single time.

The closing claim that "rebuilds stay rare even on hostile data" is too strong. The stochastic's own comment now says its sums are rebuilt on every slide of a window of one bar. I keep only what is certain: after a rebuild the next one needs a further fall by kOutweighs below the largest magnitude the window holds.

This touches only comments, so behaviour should not move. Tests worth having pin down three cases. A tiny nonzero value after huge ones leaves the window reading that value, not noise. An all-zero window after an ordinary value reads exactly 0 without a rebuild. A one-bar window stays exact on every slide.